The source and test files follow no single layout. Access specifiers sit flush with the class keyword, short if and for bodies share a line with their condition, small functions are written on one line, and several statements and expectations run well past a reasonable width while neighbouring code wraps. This makes diffs noisy and review harder, and any future run of the formatter would bury real edits under whitespace churn. I want one consistent formatting style applied across the device operations code, the command-line front end and their tests, with no change in behaviour.

Today the operations test fixture, OperationsTest, writes `protected:` at column zero, and CountingProgress does the same with `public:`. Helpers such as RandomImage, Requests and BulkOuts put the loop body or the if body on the same line as the loop or the condition. A few expectations are long single lines, for example the check on `menu.Keys("CurrentUserPageSetup")`, and so is the write call in WriteBuffer. Other long lines wrap by hand, with their own choice of where to break and how far to indent. The same habits appear in the operations source, where CeilDiv and DataFlashPageMode are one-liners and PageProgramBlock builds its chain on one long line. They also appear in the CLI front end and the CLI tests.

Nothing here is broken at run time. The need is consistency. Because no single rule is in force, every hand edit picks its own layout. A formatter run over one file would also reflow lines the author never touched. I would rather settle the layout once, for all the affected files together, so that later changes carry only real edits.

The rules I am applying come straight from what the new layout needs. Access specifiers are indented two spaces inside the class. A single-statement body of an if or a for goes on its own line, even when it is short. Function bodies are never collapsed onto the signature line. Long argument lists, initializer lists and method chains wrap at a fixed column of about 100 characters, with continuation lines aligned to the opening parenthesis where that fits. I considered keeping short ifs and short functions on one line, since the code already uses that compactly in many places. But then "short" becomes a judgment that shifts with each edit, and a body that grows by a few characters would suddenly reflow. Always breaking is the more predictable choice. Fixing only the overlong lines by hand would leave the other inconsistencies in place.

I need to be careful that every edit stays whitespace-only. The EXPECT_EQ calls with braced vector literals keep their extra parentheses around the `std::vector<...>{...}` expression. That matters because commas inside a macro argument otherwise split it. When the expression is reflowed, the parentheses must survive intact. In the At26 test, the `<< s` streamed onto EXPECT_FALSE and EXPECT_TRUE must stay attached to the expectation, now on the loop's body line. The lambda streamed into the sector table file and the `0xA0` loop in CommunicationFailuresEndWithTheFailureLine only change their line breaks. The switch in LogName gains a line per return, with the cases unchanged and the fallback `return "";` kept.

The same treatment has to reach every related file, or the inconsistency just moves. That means the operations implementation, the CLI command file with TerminalProgress, StepNamed and OpenBench, and the CLI operations test. Probably other sources in the project need the same pass as well, and I should check which files the formatter would still touch afterward.

No new test is called for, since behaviour must not move. What pins this down is that the project builds as before and the existing suites pass unchanged. Those suites include OperationsTest, which covers round trips, progress counts and protect scripts, and CliOperationsTest, which covers step order and output lines. A formatting check over the touched files should then report nothing left to change.